The test for 32-bit wrapping of event-condition readings covers only two situations: a large banked chronometer value, and a countdown whose difference wraps. It never checks what happens when the countdown itself is large enough that its thousandths no longer fit in 32 bits. A stored countdown of 597 hours already gets there. I want that boundary covered: the last value that fits, the first that doesn't, and a realistic long countdown. Every case should check all three readings, so any change in wrapping shows up.

Right now `ReadingsWrapInThirtyTwoBits` sets `chronoElapsed` to 300000000 and expects `ChronometerReading` to equal 3000000000 cast to int32. It then sets `chronoElapsed` to INT32_MIN with `countdownStart` at 1. Since 1 - INT32_MIN wraps to a negative value, both `CountdownReading` and `GetCountdown` come back as 0. That tests the difference wrapping, but the multiplication by 10 on the countdown side is never tested. With nothing banked, the remaining hundredths equal the stored countdown. Past 214,748,364 hundredths, the thousandths go below zero while `GetCountdown` still returns the plain hundredths. A 597-hour countdown is 597 × 360000 = 214,920,000 hundredths, so ordinary user data reaches that.

I'm rewriting the test as a table of cases. Each case has a name, a banked chronometer value, a countdown start, and the expected chronometer thousandths, countdown thousandths and remaining hundredths. The loop runs all three readings for every case and tags each failure with the case name. That keeps the two existing scenarios as they are and adds three countdown cases: 214748364, which reads 2147483640; 214748365, which wraps to 2147483650 cast to int32; and 597 hours, which wraps to 2149200000 cast to int32. In those cases `GetCountdown` returns 214748364, 214748365 and 214920000.

The contrast the test pins down is the point. A wrapped difference that goes negative is clamped to zero. A positive remaining value whose thousandths overflow is not clamped, because the wrapping happens only in the times-10 step. So `CountdownReading` returns a negative thousandths value while `GetCountdown` does not. I'm also updating the header comment to state the 214,748,364 threshold and the 597-hour example. The production code stays as it is; these cases only document it.